Large clipboard texts do not work on X11 today. When another application pastes a big text from us, or we paste a big text from it, the transfer has to move in pieces. Nothing drives those pieces, and a peer that stops responding can leave a transfer hanging for good. Large copies and pastes should complete reliably, and a stalled one should be dropped after a while. The end-to-end form should gain a way to copy a file to the clipboard and paste the clipboard to a file, so big texts can be tested.

Today WaitForEvents polls the X connection and the wake pipe with a wait derived only from the caller's timeout. Dispatch sends every PropertyNotify straight to OnProperty. The clipboard only hears SelectionRequest. A large transfer under the X selection protocol goes in pieces driven by property changes on the requestor's or our own window. The clipboard object never sees those PropertyNotify events, so pieces are never sent or collected. It also has no clock to give up on a requestor that went quiet. So the clipboard needs a first look at each PropertyNotify through a HandleProperty that returns true when the event was its own; only then does it skip OnProperty. I would rather do that than add clipboard checks inside OnProperty, which belongs to windows.

For time, WaitForEvents should call ExpireTransfers on each turn of its loop. It should also cut its poll wait down to NextTimeoutMs when that is sooner, including when the caller waits forever (wait < 0). Clipboard events must not end the wait, consistent with the other back-end-only events; I'll update the comment. A Clipboard() accessor lets tests reach the transfer state. The e2eform --copy-from/--paste-to buttons should be used to check that a multi-megabyte text round-trips byte-exact, and that a requestor which stops responding mid-transfer is expired without blocking the loop.